When a custom officer slot is committed, the set of bytes written to the save file is spelled out only as a hand-ordered list inside the writer. The layout description, which says where every field lies, does not say which bytes a commit touches, and nothing checks that set against known offsets. Each of the twelve bytes also goes out as its own one-byte write, in an order unrelated to the file. I want the layout to state exactly which bytes a commit sets, checked at build time for real slots, and the writes made in file order with neighbouring bytes grouped together.

Today the layout header knows the ten value fields, the weapon's second copy in the stat block and the profile byte a commit clears to 0. The list of what a commit writes, though, lives in `commitRuns` in the writer. It is a literal list of twelve `ByteRun`s, one byte each, starting Life, Peerless, Attack, Defence, the weapon copy, ItemSlots and then moving into the profile block. That order is only the order someone typed. Reading the writer tells you which fields are written, but nothing pins the resulting offsets. The fact that a commit touches no other byte rests entirely on that list staying as it is.

I want the layout to own this. I'll describe a commit write as a field plus an optional `Entry`, where an empty value means the byte becomes 0. Then I'll build the twelve entries at compile time from `valueFields`, `weaponStatCopy` and `clearedByCommit`, and sort them into file order: stat block first, then by offset. I prefer this to adding asserts beside the hand-written list in the writer, or to sorting at run time there. The layout header already carries `static_assert`s on offsets, and a compile-time table is what lets me assert the exact offsets for slot 1 (0x4A9..0x4AE, 0x6A3..0x6A6, 0x6B3, 0x6B5) and slot 4. Sorting inside a constexpr lambda needs a constexpr `std::sort`, so I should check that the project's language standard allows it.

With writes in file order, the writer can merge bytes whose offsets follow each other into one run. The stat bytes A..A+5 are contiguous and so are B..B+3. B+16 and B+18 stand apart, so a slot commits as four runs instead of twelve. The value for each byte comes from the slot values indexed by the entry, or '\0' when the entry is empty. Every value the window holds fits in a byte, so the `quint8` cast loses nothing meaningful. I'll also assert that position 4 is the weapon copy and position 8 is the cleared byte, since those two are the entries that don't come from `valueFields` directly. A mistake in the comparator would show up there too.

Other code has to follow. `commitRuns` loses its literal list and walks the layout's table instead. The value reader can size its loop by the result array rather than `EntryCount`. A comment that says the window holds the values now means the editing session, which is probably where the values live after the session work. I still need to look at whether any other caller depends on the old write order.

Tests should pin the bytes, not just the call order. After a commit on each slot, exactly the twelve offsets from the layout change: the weapon value appears at both its copies, the cleared byte is 0, and every other byte of the file is unchanged. A session-level test of what a commit writes, and in which order, should expect the four runs in file order.